The news fetch and the news file reading have no size limit. A host can send a reply of any size, or an error or redirect page, and it may end up as the news. An oversized data.txt is read in full just to get its first line. The news should be capped in size, and any failed fetch should leave the previous data.txt exactly as it was.

Today fetch_news has curl write into data.txt.part and renames that over data.txt. Only a download that returns false, or a rename that fails, is kept out of data.txt. Nothing limits how many bytes arrive. first_line then opens data.txt and reads it one byte at a time with fgetc until a newline or EOF, so a file with no newline is read completely. I want one size bound for the news, shared by the download and the read. The platform's download gets a byte limit and takes over the "path stays as it was" promise: the page's version already rejects a reply that is not 2xx, is empty or is too large. With that, the .part file and the filesystem rename in this file only duplicate that work, and I can drop them along with <filesystem>, <system_error> and <cstdio>. The native download probably needs the same contract, and I still have to check that.

first_line moves to read_small_file with the same limit. I cut at the first '\n' using min(size, find), which covers npos when there is no newline, then strip a trailing '\r' as before. For a file that is too large I still take the line from its first bytes. A missing file gives empty bytes, so the result is empty. Tests should serve raw replies: a redirect, an error status, a false length, an empty body and an oversized body. In each case the existing data.txt must be unchanged and no news should show.